An image description's "ColCount" and "RowCount" grid is expanded without any limit. Huge counts can build millions of frames and exhaust memory, and large offsets overflow int when frame positions are computed. Only frames that could actually appear inside the largest loadable picture should be kept, and the total number of frames should be capped.

Today LoadFromSection takes the first rectangle and nests loops over rows and cols, pushing first.mX + first.mWidth * col and first.mY + first.mHeight * row for every cell but the first. Nothing bounds cols or rows. A file with 100000 × 100000 tiny frames allocates without end, and a wide start or width overflows int in the multiply or add. I'll pull the grid into its own AddGrid and work per axis in int64_t. A helper computes how many steps of the size from the start still end inside Kavo::ImageLib::kMaxImageSide. A negative start or size, a first frame already past the side, or a non-positive count gives zero steps. A zero size never leaves the picture, so the count alone has to cap it. That is why I also add a kMaxFrames limit of 65536 and stop appending once mRects reaches it. Clamping per axis first, rather than only capping the total, avoids ever computing an overflowing coordinate. I also copy the first rect, because the vector grows under it.

Tests should cover these cases: 64-pixel frames yielding 65536 frames ending at 16320,16320; an int-overflowing column giving one frame; partial fit near 16000; zero-size frames stopping at kMaxFrames; negative start; negative count. The header comment needs to describe the dropped frames.